The test-support header and namespace that let tests look inside the fake platform are named `platform_inspect`. The tests use it to toggle GL call logging, take logged calls, count textures and framebuffers, and read pixel formats. The name should be `platform_probe` in every test and in the fake OpenGL layer that implements it. The header name and the namespace prefix are how test authors reach these hooks, so they must match everywhere. Behaviour must not change, and every existing test must still compile and pass unchanged in meaning.

This test checks the publisher when no OpenGL contexts are available. It turns on call logging and makes contexts unavailable through `platform_inspect::setGLCallLogging` and `platform_inspect::setOpenGLContextsAvailable`. It then asserts, through `platform_inspect::takeGLCalls`, `takeGLCallsWithoutContext` and `textureCount`, that nothing reached the caller's own context and that no GL calls were logged without a context. After making contexts available again, it checks that a server and texture now exist, the server is listed in the directory, and the caller's context is still current with no GL calls logged on it. None of that logic needs to change. Only the name the hooks live under is going from `platform_inspect` to `platform_probe`.

Since this is a pure rename, I rename rather than add an alias. Keeping the old include working, or adding `namespace platform_inspect = platform_probe`, would leave two spellings for the same hooks. The include becomes "platform_probe.h" and every qualified call switches prefix. The fake OpenGL implementation defines `setGLCallLogging`, `takeGLCalls` and `takeGLCallsWithoutContext` with the qualified namespace, so those definitions and its `using` of `GLCall` change as well. The GL tests and the publisher tests also refer to `GLCall`, `GLTexture`, `texture`, `boundTexture`, `framebufferColorTexture`, `framebufferCount`, `boundFramebuffer`, `isEnabled` and `pixelFormat`. In one publisher test, an `EXPECT_EQ` that was wrapped can now fit on one line with the new name.

The header itself has to be renamed too. Its namespace and whatever implements `setOpenGLContextsAvailable` and the inspection getters probably need the same change, and I still need to look at those. No new test is needed. Proof that the rename is complete is that everything builds with no remaining reference to `platform_inspect`, and that this test and the GL and publisher suites pass exactly as before.